Editing a report's variables and then resetting it to the questionnaire template needs a test. Creating a report object should not depend on a GUI application being present, so such tests can run headless. Fonts are only needed once a report is actually prepared.

Right now the TReporte constructor calls RegistraFuentesReporte, so every plain report object touches QFontDatabase. That requires a QGuiApplication, and a test that only loads the questionnaire template and edits variables has no reason to need one. The fonts matter when the report is laid out and painted, which happens in TReportePreparado. I'll drop the TReporte constructor and call RegistraFuentesReporte at the start of the TReportePreparado constructor. I could instead keep the call in TReporte with a guard, but that leaves font setup tied to an object that never measures text. I'll still make RegistraFuentesReporte return early when the application is not a QGuiApplication, note that in its header comment, and avoid setting the flag in that case so a later call with a GUI app still registers.

The test should load the template and record NombresVariables. It then overwrites NombreCC, changes preg_8.1 and adds a new preg_99.1, which should appear last. After RestauraValoresIniciales, the name list must equal the original, including order, and the added variable must be gone. NombreCC must print its template text again, and preg_8.1 must go back to printing nothing, which is std::nullopt.